The layout-fields code and the number-formatting code each keep their own hand-written copy of the 28-entry table of powers of five. The two copies can drift apart, and fixing one leaves the other stale. Both should use one authoritative table.

This file declares a constexpr array pow5 of 28 uint64_t entries, from 1 up to 5^27 (7450580596923828125), inside an anonymous namespace. It sits next to exact_pow10 and the u128 typedef. The number-formatting source has a byte-for-byte identical copy. Duplicating a hand-typed numeric table is risky: one typo in a long literal would corrupt decimal conversion in only one place and be hard to spot. I'll move the table into a shared decimal-powers header under a decimal namespace. Each file then pulls it in with a using-declaration, so every use of pow5 stays as it is.

I'm only sharing pow5. The exact_pow10 doubles and the pow10 integer table in the formatter are left alone for now. The shared definition has to be constexpr, probably inline, so that including it from two translation units doesn't cause ODR or multiple-definition trouble. It also has to keep 28 entries, because any index bounds in the callers assume that size. A test should check that every pow5[i] equals 5^i for i from 0 to 27, and that round-trip parsing and formatting still give the same results as before.